Building the list of maps reads every map file in the maps folder, and each reading also decodes the level's screenshot. Only the title, author and ideal player count are needed for the list, and the screenshot is most of what a reading reads. With thousands of maps, that makes the list slow to fill. Readings for the list should skip the screenshot, while the details view of a single map still shows it.

Right now ReadMapFile opens the file with full sharing, hands the bytes to ReadMapInfo, and returns nullopt when ReadMapInfo throws a std::exception. ReadMapInfo always ends by calling ReadPicture whenever the level names a screenshot. Callers of ReadMapFile probably include both the background list reader (TextsOfFile) and DetailsOfMap, which feeds the single-map details pane. Only the details pane wants the picture. I want each caller to say what it needs, so I am adding a MapParts argument. ReadMapFile requires it with no default, so every caller has to choose: TextsOfFile and the background-reading benchmark ask for Texts, and DetailsOfMap asks for TextsAndScreenshot. ReadMapInfo keeps TextsAndScreenshot as its default so existing tests and callers behave as before. Here ReadMapFile only passes the value through, and the exception handling stays as it is. The alternative, a separate function that reads only the texts, would duplicate the table reading for no gain.

One edge case is the cache. The kept details are built from a full reading, so a texts-only result must never reach DetailsFromInfo, and the list's cache never held pictures in the first place. A test should show that a texts-only reading returns the same title, author and player count with no screenshot, and that it reads at least 256 × 256 fewer bytes on a 256 × 256 map.